When an external tool such as the encoder fails, the message box tells the user only that it failed. The tool's own output is not available from the box. The box should offer that output as details the user can unfold, so the failure can be understood and reported. Boxes without details should look exactly as they do now.

Right now QtMessageBoxes::MsgBox builds a QMessageBox with the owner, title, prompt text, an icon derived from the style's high nibble and buttons from the low nibble. There is nowhere to put a tool's output. I'm adding a details-taking variant to the MessageBoxes interface. Its default implementation just forwards to MsgBox, so other implementations keep compiling and behave as before. The test double overrides it to record the details by the position of the box, so tests can check them.

In the Qt implementation, I'm not copying the box-building code. MsgBox becomes a call to MsgBoxWithDetails with empty details, and setDetailedText is called only when the details are not empty. That way a plain box gets no "Show Details" button. Callers at the tool-failure sites probably still need to pass the output. A test should pin down that the details reach the box and that an empty string behaves like the plain box.